Once a song has been downloaded, or while it is still downloading, the list will not take it again from the same address, so a user cannot queue it a second time with another title or format. Restoring a saved list has the same problem: a saved task whose address is already taken is silently dropped. A task should only be refused when it would write a file (name compared without case) that another task already writes, or when the same address is already waiting to start. The owner also needs a way to find a particular task again after other tasks are removed and the indexes shift.

Today `Add` refuses an item when `IndexOfURL` finds the address anywhere in the list or `FileNameExists` finds the file name. `AddSavedTasks` goes through `Add`, so a restored task is dropped on either match. The address test is too broad. Once a task has moved past waiting, another task at that address does no harm, and the user may well want the same song again under another title or format. What must stay blocked is two tasks writing the same file, compared without case, and two tasks at one address that are both still waiting, which would only fetch the same thing twice.

I'll add `Conflict(url, fileName)`, which returns the index of the blocking task or -1, and have `Add` refuse whenever it finds one. I could just drop the address test, but then a double-click would queue the same waiting download twice, so the address still counts while the task is `KReady`. Returning the index rather than a bool lets the caller point at the clashing task. For restoring, I don't want the new-task path at all. `Add` will also tell the owner that a task was added, and a saved list may hold a finished task and a ready one at the same address. So I'll split out a private `Append`, and `AddSavedTasks` will skip only on a file-name clash.

Indexes move as tasks are removed, but work such as a conversion ends later and needs the task it belongs to. So `Append` gives each item an id from `++lastId_`. These ids are not reused while the list lives. `FindById` returns null once the task is gone, and `IndexOf` turns an item back into its current index for events. The url argument of `ItemProgress` is unused, so it goes. The item also needs `HasFinishedHandler`, to know whether to wait in a converting state, and `CheckStart`, to fail with a reason before it starts. Their bodies still need a look.

A test should pin down several things. The same address is refused while the first task is ready and accepted once that task has finished or failed. A file name differing only in case is refused, and `Conflict` returns the right index. Ids rise and `FindById` returns null after removal. Restoring keeps same-address tasks but drops a same-name one.